Each test file carries its own copies of small file helpers, such as reading a whole file or writing one. Each test's cleanup also puts back only the few service hooks it remembers to reset. A hook that one output test sets can therefore leak into the next test. Cleanup should restore every hook to the real service, and the file helpers should be shared.

In this output test file, `cleanup()` resets only the message handler, the save-picture handler and the print-dialog handler. It then goes back to the old current folder. Hooks like the alert handler, the screen override, the help handler, and the form's explanation reader and picture loader are never put back here. If a test sets one of them, the next test inherits it. The file also defines its own `readAll` and `writeFile`, duplicating copies in other test files. Bmp, demos and help tests each open a `QFile` by hand.

I am putting the full list of resets in one guard header with a static `reset()` and a destructor that calls it. The fixture holds it as a member, and this test calls `SeamGuard::reset()` from `cleanup()`, since it has no fixture object. A new seam then only needs adding in one place. I am also moving the file helpers into a shared header that every test includes, and dropping the local copies. Probably `writeFile` keeps its `QVERIFY` on open, so it stays a void helper. Tests should show that a hook set in one case no longer answers in the next.